The grouped-correction bench only measures how long the window takes to open and how many values in error it lists. The slow parts on a large client file come after that: taking the first suggestion for every value, applying the grouped correction, and undoing it. The bench should also run through those steps. It should report how long applying takes and how many values were replaced, then how long the undo takes along with what the program said about it. That gives these operations a repeatable measure.

Today the bench clicks btnCorrectionGroupee with the chrono running. A polling QTimer waits for the modal FenetreGroupee to become visible, then notes the elapsed seconds, counts the top-level items of ListValeurs and rejects the window. It prints one line and returns 0 only if the window was seen. Nothing after opening is measured. Taking every suggestion now goes through a single batched pass, applying scans the clients once and writes by row id, and undo looks rows up by key. So the bench has to exercise those paths, or it says nothing about them.

The natural place is inside the same timer callback, while the window is open. There I click btnToutesSuggestions, then time a synchronous click on btnAppliquer with its own QElapsedTimer, and only then reject. I don't time the suggestion click, because what matters is the write. The apply path asks a confirmation question, so the bench's messages object probably has to answer yes; that still needs a look. For the replaced count I take the number of rows before minus the number after, assuming applied values drop out of the list. Rows without suggestions keep an empty replacement and are not counted. After the window closes I restart the chrono and click the form's btnAnnulerCorrection. Undo answers through messages, so I print messages.textes joined, truncated to 600 characters so a long report doesn't flood the output.

If the window never appears, the apply duration stays -1 and the replaced count 0, and the exit code still depends only on the opening time. The header comment must describe the new steps. Running it on a real directory should show a nonzero replaced count, and an undo message that confirms the restore rather than a refusal or an error.